Every request that checks a login today loads and parses the whole users file, and each entry, section and text is allocated on its own. With thousands of accounts that is a lot of parsing and a lot of small allocations just to look up one user. I want a run that needs only a few sections to read those alone. A full read should also cost far fewer allocations. The results must stay exactly what the full load gives, including how faulty files are refused. If the file is replaced while it is being used, what the run reads must not change.

Right now paramfile_load and paramfile_read walk the file line by line through a Reader that pulls 64 KiB blocks from a FILE stream. Every ParamEntry, every ParamSection and every text is malloc'd on its own, and paramfile_free releases them one by one. A login check finds a section with paramfile_find_section in a list it already has, so the whole file has been parsed before a single name is compared. Both costs grow with the size of the users file: parsing every line, and one allocation per piece.

I'll split this into two gains. The first is that a read cuts its entries, sections and texts from a few large blocks, which the list owns through a ParamStore hung on its first section. Large blocks get mmap'd so their pages are put in place in one call. The catch is that code outside the parser can no longer free or replace a name or text that a read made. The test that does free(night->name) followed by strdup would break. So I'm adding paramfile_rename_section, which copies the new name and returns false when memory runs out, leaving the old name in place. Each entry and section gets a held byte, with PARAM_HELD_ENTRY and PARAM_HELD_TEXT saying which parts live in the blocks. I'm narrowing quote to int8_t so that byte fits beside it. The random round-trip test's cast has to follow that change.

The second gain is a ParamText. It opens the file once, keeps the descriptor in an Fd, and records the offset and a name hash for every header line. If a new file is renamed over the path later, the open descriptor still reads the old one. The Reader learns to pread at an offset and set failed when a read goes wrong. It keeps the stream path for paramfile_read. paramtext_section then reads from a recorded offset up to the next header and builds a small list: the nameless section, then that one. Its entries carry no line numbers. A cheaper idea would be to cache the full parsed list per run. But that still parses everything once and holds it all in memory, and a short run only needs a few users.

paramtext_load has to refuse exactly what paramfile_load would refuse for reading or for a header. Otherwise a bad file would be accepted or rejected differently depending on the path taken. It does this by checking each header line in a single scan that parses no other line. Duplicate names resolve to the first section, as paramfile_find_section does, and the nameless section is never found by name. paramtext_list must give the same list as a full read of the kept file.

The scan has awkward cases around its 64 KiB blocks. A header's first chunk can straddle a block end, or a header can start exactly at a block start. A '[' can open a block without opening a line. A header line can run longer than the 1023 characters read as a line. A header can contain a NUL byte, which the Chunk logic cuts at. There is also a "[]" section, and a final line with no newline. The Chunk now points at the reader's bytes when it holds a whole clean line, and copies into own only when it has to. Anything that edits a chunk must therefore go through writable first.

For the auth code, checkauth probably becomes a template login that takes a finder. One finder searches a list; another asks the run for a user. That still needs a careful look at how the run owns its ParamText. The test should load files built around those block edges and compare the whole list from paramtext_list with paramfile_load's output byte for byte. For every first-named section, it should check that the entries read alone match index, quote and text one for one, with the same count.